The find-in-files walk benchmark only times one tree: 100,000 entries spread six folder levels deep. It never covers a single folder holding all of them, where listing that one folder can keep the window from answering for a good part of a second. It also tells the walk apart from the row loop by assuming exactly one pump per entry, which stops holding once listing a folder pumps as well. I want it to time both shapes. For each, it should report the walk's end correctly and give the longest pump gap during the walk apart from the one over the whole search.

Today main makes one tree with MakeTree, using Branching folders per folder over Depth levels and then spreading the files across every folder. It searches that tree through the offscreen form and installs a pump hook. The hook tracks the longest gap between pumps and marks walkEnd when the pump count reaches Entries. That split between walk and row loop only works if the walk pumps exactly once per entry. The walk is about to pump while a folder is being listed, through the whileListing callback that ScanFolder passes to ListFolderOnce. Once it does, the count passes Entries early, and the "walk / row loop" figures become wrong.

The deep tree also hides the case the listing change targets. With 4 branches over 6 levels, no single folder is very large. The slow case is one folder holding all 100,000 entries. So the benchmark needs a second, flat tree. Conveniently, MakeTree with a depth of zero runs no levels and leaves only the root in its folder list, so every file goes into that one folder. I will pass the depth in as a parameter, rename the constant to DeepTreeDepth, and build both trees under the given root, as "deep" and "flat". Each tree is made only if it is missing. A kept folder from earlier runs therefore gets the two subfolders made on its next run, and the old tree at its top is simply not searched.

To find the end of the walk I could count pumps differently, but any count depends on how often the listing calls back, and that is an internal detail. The window itself says when the walk is running: Label4 reads "Data preparation..." during it. The hook can read that caption on every pump. While the caption matches, it copies the running longest gap into longestWalkGap. On the first pump after it stops matching, it records walkEnd. Because the longest gap only ever grows, copying it while walking gives the largest gap up to the last pump of the walk. One edge: that figure also includes the gap from the start of the search to the first pump. Another edge: if the caption never shows that exact text, walkEnd stays at its default and the split prints nonsense. It is worth checking that the status string matches what the form actually sets.

I will move the per-tree work into TimeSearch, which takes the form, the tree and a heading. It keeps most of the state the hook uses in a small Figures struct, and it prints the same lines as before. The pump count becomes an int, which is large enough here. The gap line reports both the walk and the whole search, because the row loop afterwards has its own pauses and should not mask a long listing gap.

main then just loops over the two trees and labels each result. The temporary root is still removed afterwards only when no folder was given. The header comment and usage line need updating to talk about two trees.

This is a benchmark, so it is not a pass/fail test. What it should make visible is the longest walk gap for the flat folder next to the deep one, so that the effect of pumping during listing can be judged. The correctness side belongs to the tests beside it. Those pin down that listing thousands of names keeps the name order and calls back more than once, and that the walk pumps before collecting the first file of a large folder and still collects the same files.